Today the animated-values layer has no mixers of its own. The mixer base class is only an interface, and a mixer exists only if the animation subsystem installs a factory. Without that factory, operation 7 on handle types fails and no mixer is made, so a value driven by several playback controllers cannot be blended at all. The layer should provide working mixers itself. These mixers should order contributions by controller priority, support nesting one mixer inside another, track additive (partial) contributions, and clean up after themselves. Blending should then not depend on some other subsystem being linked in.

At the moment `AnimationMixerBase` does only one thing: it overrides `CastToMixer`. The comment says the animation subsystem's mixers implement the value lists and evaluation, and that they are made through a factory. When no factory is installed, no mixer is made. The handle side follows the same pattern. `CreateAnimMixer` asks `AnimationMixerServices` whether mixers exist and returns failure if they don't. Playback controllers are also only placeholders in several places: there is a weak no-op `PtrModifyRefCount` in the movie player, a separate `TextPlayback` interface for text reveal, and a static no-op in the tests. Now that `PlaybackController` has a real header, the mixer can hold real per-controller entries instead of treating controllers as opaque tokens.

I'll make the base class concrete. Each entry of a mixer pairs one value with one controller, and its class will live in AnimationMixer.h. The entries sit in two intrusive `LinkedListBase` lists. The active list is ordered by descending controller priority, with the most recently inserted entry first among equals. The pending list holds inactive entries and entries waiting to be placed again at the next sort. Typed evaluation stays in `AnimationMixer<T>`. I am not reviving a separate service for this. The factory indirection is exactly why blending can silently disappear, and the handle operation can call the intrinsic `CreateAnimMixer_IntrinsicMetaOp<Handle<R>>` directly. That call answers 1 for type 0 with a new mixer, 1 with null for any other type, and 0 with no argument.

Dirty tracking and nesting need new flag bits. A mixer can be a value of another mixer through `mpParentMixer`. That pointer counts nothing, so `PtrModifyRefCount` for mixers is a no-op. I'll add `kAnimValue_MixerDirty`, and `SetDirty` will mark the mixer and every mixer above it, so evaluation at the top sees that it needs to sort again. On a mixer, `kAnimValue_Additive` will mean the mixer holds an active partial entry. `SetAdditive` will mark the parent dirty only when the flag actually changes. `mLowestPartialPriority` starts at `kNoPartialPriority` (9999999). `kAnimValue_MixerSkipPaused` lets a mixer skip entries whose controllers are paused. `kAnimValue_Disabled` lets mixers skip a value entirely. `kAnimValue_OwnedByMixer` tells an entry to delete its value when the entry is destroyed.

Ownership and copying need care. Every entry belongs to exactly one mixer and one controller, so a copied mixer starts empty and assignment is deleted. The destructor removes each entry from its controller before destroying it, then forgets the parent, so no controller is left holding a dangling entry. `AddValue` keeps the existing signature. It accepts the remapper and bounds but does not use them. It does not mark the mixer dirty and does not check for duplicates, so callers must do both. `RemoveValue` removes every entry belonging to the given controller. A mixer must never become a value of itself or of one of its descendants. I'll state that as an invariant rather than checking for it.

Related changes elsewhere: the handle metaclass file will include AnimationMixer.h instead of the services header. The weak placeholder in the movie player goes. Text rendering takes a `Ptr<PlaybackController>` instead of `TextPlayback`. In the test mixer file, the token `PtrModifyRefCount` goes because the real controller header now provides one. The scalar classes probably get an operation 7 at start-up, so the test factory has to replace the existing function pointer rather than add a second operation, and it has to put the original back in `Restore`.

Tests should check the following:
- Active entries come out in descending priority, with the last inserted first among equal priorities.
- `SetDirty` propagates up through parent mixers.
- Changing the additive flag dirties the parent, and setting it to the same value does not.
- `RemoveValue` drops every entry of a controller.
- Destroying a mixer detaches its entries from their controllers.
- A copied mixer is empty.
- Handle operation 7 returns the three answers described above.